On X11 the dock stops reporting pointer crossings once its stays-on-top setting is toggled and the window is shown again. Qt's xcb layer quietly swaps in a new native window at that showing, but the dock keeps watching the old one, so enter/leave events no longer arrive and the dock can't tell when the pointer leaves it. Crossings should keep working across any number of stays-on-top changes and re-showings.

Right now X11DockWindow opens its own xcb connection, held in m_crossings, and reads it through a QSocketNotifier. connectCrossings, watchCrossings and readCrossings pick the native window once and select crossing events on it. That is how the dock gets crossings even while a modal dialog is blocking the window and Qt is holding them back. The trouble is that when the stays-on-top flag changes, Qt's xcb layer recreates the native window at the next show and tells neither the QWindow nor the widget. The selection I made is still attached to a window that no longer exists. I could hook the flag change myself, but the real replacement happens later, at showing, and nothing announces it. So the object should follow the Qt window rather than one native window: on every Show or Expose seen in eventFilter, it checks the current native window again and moves the crossing watch to it if it has changed.

I'll pull the connection and its notifier into a separate X11Crossings class held by unique_ptr, forward-declared here, so the header no longer needs QSocketNotifier or xcb_connection_t. reportsCrossings moves out of line because it has to look inside that type. follow handles the re-check, pointerLeft tells the observer, and layMargins probably re-applies margins on the new window too, which still needs checking in the source. If the connection can't be opened, m_crossings stays null and reportsCrossings returns false, as it does today. A test should toggle stays-on-top, re-show the window, and confirm that a leave is still reported and that no selection is left on the stale window.